When many clients check the same secret against the same stored hash at once, for example a whole school logging in with one access code, every thread that misses the check cache runs the expensive hash itself. The same pair gets hashed again and again. A pair should be hashed once while other callers asking for it wait for that answer, and different pairs should still be checked in parallel.

Today Pruefen calls Nachsehen. On a miss it runs GeheimnisPruefen outside the lock and only then takes m_sperre to store the result. The lock is not held during hashing, so concurrent callers for the same pair all see the miss before anyone has stored a result, and each of them hashes. That is wasted CPU exactly when load peaks. Taking the lock around the whole hash would serialize unrelated pairs too, so that is not an option. Instead I compute the Speicherschluessel once and keep a set of keys currently being hashed, plus a QWaitCondition. Under the lock a caller loops. If a result exists, it returns that. If the key is in progress, it waits on the condition. Otherwise it marks the key, unlocks, hashes, relocks, unmarks, stores, and calls wakeAll.

The loop matters for two reasons. A waiter can wake for a different pair's completion, and the cache may have been cleared at kGrenze between the store and the wake. In that second case the key is neither cached nor in progress, so the waiter hashes it itself. The header needs QSet and QWaitCondition, and its comment should describe the waiting. A test should start many threads with both a right and a wrong secret for one hash. It should check that every thread gets the correct answer, that both results are cached afterwards, and that an unrelated secret stays uncached.